Every settings change is first prepared by QSettings in a private folder under the runtime or temporary folder, then copied beside the settings file and renamed over it. A killed console leaves these folders behind, so each start has to hunt through the runtime and temporary folders and clear them. It must also take care not to touch a running console's folder or the operator's own files. The settings file should be written without any such intermediate folder. Nothing of the settings write should then live outside the settings file's own folder, and the start-up cleanup test should expect only that.

Today a settings change goes through QSettings, which builds the file in a per-run private folder named poKAVRO-settings-<pid>-<random>, in the runtime folder or the temporary one. Only after that is the file written beside the real settings file, synced and renamed over it. Because those folders outlive a killed run, startClearsWhatAKilledRunLeft sets up a lot of extra state. It makes two dead-run folders holding written-1.ini and its .lock, an older folder with no pid, and a folder with this run's own pid. It also makes a folder belonging to the parent process (standing in for a running console) and an operator's poKAVRO-settings.ini in the temporary folder. It checks that the first four vanish and are named in the operator log, that the last two stay, and that exactly one folder of this run exists afterwards.

I am replacing that path. The INI text is built in memory, escaping keys and values the way QSettings would, including the @ByteArray, @Variant, @Rect and similar forms. It is then written beside the file, synced once and renamed over it. With no QSettings file in between, no private folder is ever made, so there is nothing of ours in the runtime or temporary folders for a start to clear. The start's sweep of those folders can go, and whatever in the start code still looks for poKAVRO-settings-* folders needs a look so that it goes too. I would rather drop that sweep than keep it as a harmless leftover. Left in place, it would still scan shared folders at every start and could remove a folder of an older console build that is still running.

In this test, every piece of the runtime and temporary setup goes. That includes the temp and runtime paths, the check that runtime lies under temp, and the early settings write that only existed to create this run's own folder. It also includes the five folder paths, the two kept entries in the temporary folder, the loops that fill and create the folders, the absence checks for them, and the final count of this run's private folders. The expected log line is then built from the left list alone. The QStandardPaths include is no longer needed. The comment above the test loses its mention of the runtime and temporary folders, this run's settings folder and a running console's folder.

Several things stay the same and must still hold. The test still covers the backup files where links lead, both a folder's link and the single-file link into elsewhere. It still covers the settings.ini.check12 and settings.ini.work files beside the card's settings file, the same-pid copies, and the operator's look-alike files in kept. The dead run's directory copy still survives as a directory, and the settings file still stays a symlink. The closing write of 4.75, read back as 4.75, is still worth keeping. It shows that the first write after a cleanup goes through the new path and lands in the file behind the link.

The edge cases move to other tests. One is a file whose owner is not the console but whose group may write it; with no hard link made, the old "no second name" case becomes a 0660 group-writable row. Another is a read-only file in a writable folder, which must not be replaced and must be told as not saved. The benchmark in the same set also loses its disk-versus-memory runtime folder variants. It can measure a small file against one of 300 keys instead.

Here the test should pin down that the log names exactly the left files, no more and no fewer, after sorting. It should also check that each is gone and each kept file remains. Then any leftover code path that still sweeps temporary folders would show up as an extra name in the log line and fail the comparison.